Several benchmark programs each hand-write the same per-size summary line: backend, size figures, wall and CPU milliseconds, and a ratio to the previous size. The wanted outcome is one shared way of printing it, so every benchmark reports in the same format and a format change happens in one place.

In this benchmark's main, the loop over kSizes takes BestOf(lines, 2) and calls printf with the backend name from ComponentTableBackendName, then lines, records, messages, ms and cpu_ms. It prints " ratio=" with the current wall time over the previous one when previous is above zero, then a newline and a flush, and stores the wall time in previous. Another benchmark repeats the same tail with groups, articles and updated. I plan a shared inline helper next to CommandTimes. It takes a string describing the size, the times, and a pointer to previous, prints the common parts, and updates previous.

A pointer to previous keeps the loop's running state with the caller and keeps the helper stateless. Passing the size part as a preformatted string avoids a variadic helper. std::to_string formats the int, long and size_t fields the same way %d, %ld and %zu did, so the output text should stay identical. That includes no ratio on the first size, since previous starts at 0.0. A test should pin the exact line format, with the ratio present only after the first size.